The request-body password wipe finds the member with its own hand-written loop, separate from the lookup that handlers use to read members. The two can drift apart. The wipe should find members through the shared lookup. Its comment also overstates how many copies of the password exist.

Right now wipe_member_text checks that the value is an object. It then walks keys and items itself, bounded by both sizes, and calls wipe_string on the text of every member whose key matches and whose item is non-null. member_of, defined just below it, does its own walk over the same structure. So there are two lookups that must agree on which member holds the password. If member_of ever changes, the wipe could miss the value the handler actually read. The comment also says the parsed body owns "the only other copy", which is stronger than I can back up. "Holds a copy" is accurate.

I'll move the helper below member_of and have it call member_of. If the result is non-null, it wipes that value's text. The object-type check then comes from member_of. One behavior change needs a look. The old loop wiped every matching key, but member_of probably returns only the first match. I need to check how the parser treats duplicate keys and whether member_of bounds its loop by both keys and items. Tests should cover four cases: the password text is empty after the wipe, a non-object body is a no-op, a missing member is a no-op, and a body with duplicate keys.